Reading text out of decoded records is on a hot path and costs more than it should. Every string read pays for the null check before reaching the common case. NULL values should come back as empty strings and zero without going through generic conversions. Results must not change.

Today Field::asString calls isNullValue on every read. Only after that, and after the Boolean and Blob branches, does it reach the direct QString return. That is the case most reads hit. I also want the decoder to clear the QVariant on a null tag, so NULL arrives as an invalid variant. The accessors should treat that cheaply. So I check the type id once and return the stored QString at once for any field that is not Boolean or Blob. Boolean and Blob keep their own formatting, so they must not take that shortcut. Next I treat UnknownType as null without calling isNullValue. In asFloat an explicit UnknownType case returns 0.0 rather than falling to toDouble.

One edge case needs a look. Checking the string before isNullValue is only equivalent if isNullValue never flags a real QString value as null. A null QString returned as-is still reads as empty, but a sentinel string would change meaning. Tests should cover several cases. A NULL field should give an empty string and 0.0. An ASCII text field reused across records of equal and different lengths should read correctly. Boolean fields should still read "True" or "False". Blob fields should still decode as UTF-8.